When a run continues from a restart file and the time cards before the restart time have changed, it cannot tell which of two cards starting at the same time the file was written at. Repeated cards and cards that take the time back both cause this. The run should be able to tell whether the general data it read up to a card are the same as those the restart file was written with. Otherwise it should stop and name both boundaries, not skip a card or run one again.

Today InputFile counts records but keeps nothing of what it has read beyond the last record. A restart boundary holds only the time in seconds and the number of the card read there. Two cards can start at the same time, or a card can start before the end of the one before, and then the number alone cannot show that the continued run reads the same cards up to that point. So I want InputFile to keep a running FileSum (length and CRC-32) of the records read, each counted with a "\n", and to expose it as sum_read(). read_time_card then copies it into TimeState::read_before_card just before it reads the card.

The hard part is push-back. unread_record must restore the sum it had before the last record, so I keep sum_before_last_ next to sum_. When a pushed-back record is read again it is counted again, which is why next_record now joins the pushed-back path to the common tail. rewind clears both sums. The step file gains the sum as an optional field, because older files lack it, and the reader has to check that the length is a whole number a double holds exactly and that the CRC is at most 2^32-1. Tests should cover a repeated card and a card that takes the time back: each run must stop with a message that names both boundaries.